The server programs, including the score load tool, have no proper help. Asking with --help or -h should print the usage on standard output and exit with status 0. This should work whether it comes alone or after other options, and the program must create nothing in the folder it runs in. Today such a request is handled the same as a malformed command line.

The load tool builds a servercommon::Options parser with its options, including --db, whose default is a temporary sqlite path. It then calls parse(argc, argv, std::cerr). When that returns false, main returns 2. A bool has room for only two outcomes, "go on" or "failed", so there is no way to say "help was printed, stop with success." Help output would also end up on standard error. I'm moving the tool to platform::OptionParser, probably shared with the score server and social service. Its parse takes both an output stream and an error stream and returns std::optional<int>. An empty optional means continue. A value is the status to return: 0 after usage goes to std::cout, and presumably 2 after a malformed option. main just returns *end. I'm choosing this over a special-case check for --help in main, because the other programs need the same behaviour.

The parse must finish before anything touches the filesystem. The --db default is only computed as a string at that point, so nothing is made. The other programs and the old Options header probably need the same switch, and that still needs a look. The test runs each program with --help and with -h, both alone and after a real option, with stderr discarded. It checks that the output starts with "usage: <name> [", contains "[--help]\n", exits with 0, and leaves the working folder empty.